A project needs a way to apply a saved compute-defaults file to its current parameters. Only the adjustment (compute) settings should be replaced. Everything else must stay as the user set it, including project fields such as the data folder. A missing defaults file must not be created as a side effect, and the caller should be told the file was absent or unreadable.

Today the file module can write the COMPUTE_SETTINGS section on its own with WriteComputeSettings. On the read side it only offers LoadProjectFile, which reads a whole project file into parms. That is wrong for a compute-defaults file because the non-compute parts of parms would be touched. I am adding LoadComputeSettings. It mirrors LoadProjectFile: it checks is_regular_file, opens App::IniSettings with the same arguments, and runs only ProjectFileKeys::ExchangeComputeSettings through a Reader. Because the exchange is per key, each missing key falls back to its own key default. Fields outside that section stay as they are, and the return value is exists && ini.IsValid(). The true argument to IniSettings is probably what keeps a missing file from being created, and the test should confirm that.

The test saves compute defaults with SaveComputeDefaults, then loads them over parms that have a changed Max_Iterations, Poly_Order and Fb_Folder. It should see Max_Iterations 50 and Poly_Order 3 come back while Fb_Folder keeps its value. It then loads from a nonexistent path and should see false, Max_Iterations at its key default of 99, no file on disk, and Fb_Folder still unchanged. The declaration and its comment belong in the header next to WriteComputeSettings.